The overlay built for the viewer window hands back its body buttons and context-menu items as plain arrays in definition order. Callers find them by position, or by object name through string lookups that fail silently with a null pointer. Each button says which body it selects only by a bare integer. This makes it easy to mix up bodies and menu commands without anything noticing. The wanted outcome is typed access: a body button is reached through its body, and a menu command through its own named slot. The focus chain and the menu's look and behaviour stay as they are.

Today BuildOverlays walks kButtons by index and stores each new TBodyButton in o.Buttons[i], so Buttons follows the stored order: Ganymede, Callisto, Io, Europa, Orvanth. Each definition carries a BodyIndex integer, 4, 5, 2, 3 and 1. A caller wanting "the Europa button" has to know that Europa sits at index 3 of the array, or call ButtonNamed("EuropaButton"). That call compares object names as Latin-1 strings and returns nullptr on a miss. The menu works the same way: MenuItems[i] follows kMenuItems order, and MenuItemNamed compares names. Neither index nor string is checked by the compiler, so a typo or a reordered table turns into a null pointer or the wrong widget at runtime.

The fix I want is to key things by meaning rather than position. The body catalogue probably already offers an enum-like TBodyId, a kBodyCount and a TByBody container indexed by body. I will use them here. TButtonDefinition::Body becomes a TBodyId, kButtons is sized by kBodyCount, and TOverlays holds BodyButtons as TByBody<QPushButton*>. I still need to confirm that TByBody takes a TBodyId subscript and starts its slots at nullptr, because I assign into it directly. For the menu I considered an enum plus an array, but a struct of named QAction* fields reads better at call sites, as in Actions().FullScreen. Each TMenuItemDefinition then carries a pointer-to-member into that struct, and the build loop does o.Actions.*d.Action = item. The table stays the single place that pairs a definition with its slot. Once every slot is typed, ButtonNamed and MenuItemNamed have no reason to stay, so I drop them. Object names are still set, because stylesheets such as "QFrame#ButtonPanel" and tests may use them.

The tab order used to be built in a second pass: an array byTab indexed by TabOrder, filled from o.Buttons. With Buttons gone I fill byTab inside the creation loop, sized by kBodyCount. The chain stays Orvanth, Europa, Io, Callisto, Ganymede, and byTab[i-1] to byTab[i] is linked from i = 1 as before. One thing to watch: TabOrder values must be exactly 0 to kBodyCount-1, one each. A duplicate would leave a null slot that reaches setTabOrder. The table satisfies this, and a test could assert it. A hole in the menu table is the same kind of risk. If two items pointed at the same member, one field would stay nullptr, so each of the seven entries has to name a distinct member. They do.

The header changes with this. It includes the body catalogue, drops the std::string_view helpers, and declares TMenuActions with the same seven commands in display order. The comment on kButtons should say it lists the order buttons are made in, with focus following TabOrder. Callers elsewhere move off Buttons, MenuItems and the named lookups. The main window probably exposes BodyButton(TBodyId) and Actions() built on these fields, and the tests already use viewer().BodyButton(TBodyId::Europa) and Actions().FullScreen. I will need to sweep the remaining users of the old integer constants such as kEuropa.

Behaviour should stay the same: the same captions, geometry, fonts, checkable states, initial checks, shortcuts and window-level actions. The loop bodies that configure each widget are unchanged apart from where the pointer is stored. The auto-repeat setting and the window->addAction(item) call, which lets shortcuts fire while the menu is closed, both stay.

Tests should pin down four things. Every TBodyId maps to a non-null button whose caption names that body. Tab focus cycles in the Orvanth-first order. Every field of Actions is non-null and carries the expected object name and shortcut. Digit keys and clicks on a body's button still select that same body.